The reverb plugin needs two player options, both off by default. The first is a way to let the reverb tail ring out naturally when the foot switch turns the effect off, instead of cutting it dead. The second is a way to stop zipper noise and clicks when Gain, WetLevel or Volume move, or when the foot switch flips. Older projects and presets must load and sound exactly as before. These are performance preferences, so loading a preset should not change them. Both should be exposed to the host as switch parameters named Trails and Smooth.

Today the parameter table binds Volume, WetLevel and Gain without any glide, so a new value takes effect at once at the next synchronisation, which happens every four blocks. The foot switch is just m_uOffOn, which probably swaps dry and effect sound abruptly. There is no option to let the reverberators keep ringing after bypass. initPluginPresets writes every bound row's table default into the preset, so any new bound switch would be captured and reset by loading a preset.

I am adding two StringList rows at the end of the table, Trails and Smooth. They use kSwitchEntries, default to "SWITCH OFF", and are bound to m_uTrails and m_uSmooth. I mark them as appended so they are saved after the bypass and published after the audio ports. That keeps earlier project layouts intact, and anything that predates them reads as off. On Volume, WetLevel and Gain I set glideMs to kSmoothMs (20 ms) so the base class can glide them. I would rather do that than hand-roll ramps in the core, because the table already drives binding. Whether the glides run is decided per synchronisation from Smooth's current host value, with setGlidesEnabled in beginBlock.

For presets, I remove Trails and Smooth from the preset's parameter list and skip appended rows in the defaults loop, so a preset leaves the player's options alone. The skip alone is not enough, because initPresetParameters may already have placed the entries in the list, so I erase them explicitly. The core also needs boundVariablesRefreshed to detect foot-switch edges. When the effect is switched off during a regular refresh with Trails on, a trail of tailFrames() is started. A loaded state or reset starts none, and turning Trails off stops any trail already running. Switch crossfades use an onWeight ramp and collapse to an instant change when Smooth is off or the frame count rounds below one. Blocks with any glide, fade or trail take the frame loop. The block-wise path hands such a block over with a guard so that beginBlock does not synchronise twice.

Tests should check several things. Rows 40 and 41 must have the right names, ranges, texts and defaults, and appended() must be true only for them. Glides must stay off with Smooth off, so output matches the old behaviour bit for bit. Preset loading must not touch Trails or Smooth. The trail must end after the reported tail length, and reset must clear both the fade and the trail.